The Windows and Qt views of the dual-list dialog each work out on their own how to name the lists for screen readers and which columns hold numbers and stand right. The two copies can drift apart and give different results on the two platforms. Both views should get these answers from one shared place, so that they always agree.

Today the Win32 view's MakeList right-aligns a column when it equals 1 + ColDepth or 1 + ColLength. The Qt ColumnAlignment repeats that same test. For accessibility, ApplyTexts in the Win32 view takes the source or destination label caption from the language texts, strips the ampersand shortcut marks with WithoutShortcutMarks, and drops a trailing colon. The Qt view does the same from the label widget's text, with its own chop. That is two copies of two rules. The Qt version reads the label widget rather than the language texts, so it only matches as long as the label text equals the caption.

I plan to put the number-column test next to TColumn as a constexpr IsNumberColumn that works on the shown index, where 0 is the name column. The list name becomes a ListName(TListSide) on the presenter, TDualListDlg, which already owns Texts(). Keeping the name in the presenter rather than in a shared view helper lets both views, and tests, ask it without a window. WithoutShortcutMarks probably needs to leave the Win32 window helpers for a portable header; I include "text/Captions.h" for it and still need to check it lives there. I also need to check that Qt's WithoutShortcutMarks on QString is still used elsewhere. Edge cases for ListName: an empty caption stays empty, "&&" keeps one ampersand, and only one trailing colon goes. Tests should cover these, plus IsNumberColumn being true only for columns 2 and 3.